Several data-driven Qt tests fetch an expected value from their _data table into a local variable with QFETCH and use that variable only once, as the expected side of a single QCOMPARE. This adds boilerplate: the column type is declared again in the test body, and each expected value gets a local that means nothing. I want these single-use expected columns checked directly against the data row by name, with the same strictness as now. Values that are used more than once or transformed first should stay as locals. This should apply in every test file that has the pattern.

In this file, several data-driven slots fetch an expected column into a local and compare one actual value against it. In the send-button test that column is `sent`, compared with the transcript entries joined by '|'. tncMenusAndSelector fetches `state` for dialogState(). resetCommand fetches `stored` for the Latin-1 text of G.ResetCommand. The setup-window test fetches `editShows` and `changed` for the edit text and changes(t). The port test fetches `focusBack` for whether the transmit screen's cursor is at the end. lineSettingsDialogBaudRate fetches `taken` for the dialog's baud rate. Each of these locals is read exactly once.

Qt already has QTEST(actual, "column"), which looks up the column in the current data row and compares it with QCOMPARE rules. Using it removes the QFETCH and the repeated type, and it ties the expected value to the column name at the point of comparison. I could keep QFETCH and just tidy names, but that keeps the duplicate type declaration that this cleanup is meant to remove.

The selection rule matters. A column qualifies only if its fetched value is used once, and only as the expected side of a comparison. `box` fails that test because it is turned into a QStringList and checked for emptiness first. `state` in the port test is also used in `failing`. `steps`, `which`, `portOpen`, `closes`, `opens` and `dropDown` feed logic or other comparisons. All of these stay as QFETCH. In tncMenusAndSelector, `state` appears only in the dialogState() comparison, so it can go.

Types are the main trap. QTEST needs the actual value's type to match the type registered for the column in the _data function, or the test aborts. The previous local types suggest this matches: `sent` as QString against a joined QString, `stored` as QByteArray against toLatin1(), `changed` as a QStringList, `focusBack` as a bool against atEnd(), and `taken` as quint32. For the baud rate, the type of SerialLineSettings::baudRate probably needs checking. If it isn't quint32, the old QCOMPARE worked through a conversion to the local, but QTEST will fail on the type mismatch. The column names in the string literals also have to match the addColumn names exactly, since a typo only shows up when the test runs.

The same pattern exists in other test files, and they get the same treatment. In those, closeKeys checks `sent` and `kept`, statusMemoLines checks `shown`, modesAndSchemes checks `receive` and `transmit`, and the receive alarm test checks `armings` against `started`. In the alarm test, `heard` is edited with replaceInStrings before it is compared, so it keeps its QFETCH.

No behaviour under test changes, so no new test is needed. After the cleanup, the existing suites should pass unchanged with every data row. That confirms the column names and types line up. One useful extra check is to break a single expected value in a row and confirm that QTEST still reports the mismatch, showing the comparisons stay as strict as before.